The plane object's hit tracing formats every value through Qt string objects. The tracing code thereby ties the scene geometry to Qt, and that formatting runs on every plane hit even when tracing is switched off. I want the plane trace to produce the same lines as now, with the distance and each vector shown as components in 6-digit general format separated by semicolons. It should use only standard C/C++ facilities and do no formatting work when tracing is disabled.

Right now traceHit builds each line with QString::number(…, 'g', 6) and a vecText helper that joins x, y, z and w with semicolons through QString::arg and then converts to std::string. All of that runs before TraceOutput::line is ever called, so a disabled trace still pays for several heap-allocated strings per hit. Qt also stays a dependency of this file only for formatting. I plan to check TraceOutput::enabled() at the top of traceHit and return early. The remaining formatting will go through std::snprintf into stack buffers, which needs <cstdio>. The plain %g conversion already means six significant digits in general format, so it matches Qt's 'g', 6. The floats are promoted to double in the varargs call anyway, so the explicit double cast is optional. I will replace vecText with a small helper that takes the label and the vector and emits the whole line itself. That is simpler than returning a std::string and concatenating, and it avoids allocation.

Buffer sizes need care. Four %g floats plus short labels fit easily in 160 bytes, and one %g with "Distance " fits in 64. Extreme values like inf or nan print as "inf" or "nan", and Qt's spelling of those may differ, so that is worth checking. I also keep the existing "propersties" spelling because tools may match on it. A test should compare the traced lines for a known hit against the expected text, including exponent formatting for very large or small values. It should also confirm nothing is emitted when tracing is disabled. I still need to check whether any remaining Qt includes in this file can now be dropped.